A request's time limit in the HTTP queue is counted only by the client, in real time. The waits for its reply and the polling tick run on the program's clock. The two drift apart: under a stepped test clock, a request never times out however far the clock moves, and "did not answer in time" cannot be reproduced. When the queue is given the program's clock, each request's total limit should also run on that clock, from when it goes out, and end it as timed out. Callers also need to drop a request still waiting its turn behind one under way, and to ask whether a request has gone out.

Today HttpQueue has one worker thread that takes pending jobs one at a time and hands each to the client with its HttpLimits. The only timeout is the client's own, in real time. When the worker finishes a job, it stores the reply, marks it done and, unless the job was aborted, posts onDone to the user-interface thread through home_, with Answered, Left or Unanswered. Await and the tick count on the program's Clock, so a request's limit and the waits for its reply are measured in different time. With a test clock that only moves when stepped, a slow service never produces a timeout.

I want an optional Clock* in the constructor. With it, each job gets a single-shot Timer on that clock with interval limits.totalTimeoutMs, clamped at zero, owned by home_ so it lives on the queue's thread. The limit should run from when the request goes out. The worker's moment of taking a job lies on another thread, so I count it on the user-interface side instead. A job sent while nothing is current and nothing is pending starts its limit at once. Otherwise it waits in a FIFO, and its limit starts when the job before it is done, inside the posted end-of-job call and just before that job's onDone. That means the end call has to be posted even when nobody is told, whenever a clock is present. So the tell step becomes a finished step: it deletes the job's timer, starts the next unstarted limit, and then calls onDone if it should. The next-limit step skips queued jobs that are already done, whether cancelled, skipped or already finished by the worker.

When the timer fires, I check under the lock. If the job is done, nothing happens. If it is not yet current because the worker is late, the limit simply starts over rather than striking a request that has not really been sent. Otherwise I set timeUp and abort the control, and the client ends. The worker then replaces the reply with a timed-out, unanswered one. The job must still be told even though abort is set, so the tell condition becomes "not aborted, or timed up". Its fate must be Unanswered, not Left, even when leaveOnceSent is set under Hurry, so noteFate logs "did not answer in time". ReplyOf has to return the reply of a timed-up job despite the abort.

The worker also sets a sent flag when it takes a job. WentOut reads it, and Drop uses it. Drop removes a job only when it is not done, not sent, and something else is current. If nothing is under way, the job is about to go out and is left alone. The pending-removal code shared with Cancel moves into one helper. On the polling side this probably lets a question's calls be dropped while they wait behind another, which the WebPolling changes still need a look for.

Edge cases: the destructor deletes home_, which takes the remaining timers and posted calls with it, and the comment should say so. Without a clock, behaviour stays as before except that the tell path now also sits behind the finished step. One thing to check is a job whose limit started at once and is then cancelled before the worker takes it. Nothing posts its end, so the next job's limit probably never starts; I should look at how Cancel and skipping interact with the unstarted queue.

Tests should pin these down on a stepped clock. A request with a stalled client ends timed out and Unanswered after exactly its limit, counted from the previous request's end and not from Send. A job not yet taken restarts its limit. Under Hurry, a timed-up request is still Unanswered. Drop refuses when nothing is under way and when the job has gone out.